The login window currently opens as an empty window. It has no password field, no buttons and no behaviour, so nobody can set a master password or get into the editor. It should work in two modes. On first access, when no password file exists, the user types a password twice and saves it, and is then told to reopen the app. On later starts, the user types the password and the editor opens if it matches. Blank input, mismatched entries and wrong passwords each need a clear message. Enter in the password field should submit, and an Exit button should close the window.

Right now the TForm1 constructor only forwards the parent to QWidget. None of the members the header probably declares are built or wired: Edit1, Edit2, BitBtn1, Button1 and Label1 to Label3. Startup already creates Form1 and then Form2 as a hidden child and shows Form1, so the app reaches the event loop with a blank window. The storage and editor pieces I need already have entry points I can call: kestrin::FileExists, SalvarSenhaEmArquivo, LerSenhaDeArquivo, ObterCaminhoArquivoKestrin, and Form2's SenhaAtual and ShowModal.

I'll build the controls in code with fixed pixel geometry at 96 dpi, in a client area of 430 by 212. I'm not using a layout. The form is meant to look and behave like its fixed design, so the controls do not follow a resize. I create them in tab order (Exit, password, repeat, action) and also set the tab order explicitly. Neither button may be the default button, because Enter is meant to be handled only by the password field. Qt does scaling for other densities. In main I want the scale factor to pass through without rounding, so 144 dpi gives exactly one and a half times the layout. While I'm there I can drop the unused exitCode and call exec statically.

Mode selection belongs in FormCreate, which runs at the end of the constructor. It looks at whether the password file exists and sets FModoCadastro, the window title, the action button's caption and its accessible name. In login mode it also hides Edit2, Label2 and Label3. Enter handling goes through an event filter on Edit1. It maps the key to a virtual key code and calls Edit1KeyDown. If the handler sets the key to 0, I swallow the event so Enter goes no further. Each handler runs inside kestrin::ui::RunHandler, so an exception ends up in one place and does not cross Qt's event dispatch. On the first show only, I centre the window on the screen's available area and give focus to the Exit button.

There are several edge cases. "Blank" means nothing is left once bytes 0 to 32 are trimmed from both ends, so a password made only of spaces is rejected. In first-access mode the repeat field gets its own blank check. The comparison is byte for byte and case-sensitive, and a mismatch clears only Edit2. Login refuses when the stored password is empty, whether because the file is missing or its length is 0 or less, so an empty entry can never match. A wrong password clears Edit1 and puts focus back on it. If Form2 is somehow null at login I throw a logic_error instead of dereferencing it. Saving calls Terminate after the confirmation message, since the user is told to reopen the app. The plain-text copies of the typed and stored passwords go into a small scoped holder that wipes them on destruction.

The key phrase for the file comes from a build setting. I take its full sizeof minus one, so every byte of the setting is used, and not a length cut at the first NUL. The destructor clears the global Form1 if it still points at this window. The path helpers just forward to the kestrin storage functions.

Tests should pin down the mode selection against the presence of the file, including the titles and button captions. They should also cover the blank rule for whitespace-only input, the mismatch path clearing only Edit2, the rejection of an empty stored password, and that Enter in Edit1 submits and is consumed while other keys pass through.